Today each kind's audit records live in a single growing buffer. Every list owns its own bytes, so a snapshot built from many audit files, and every reload that adds even one file, copies all the record text again. On large audit folders this wastes memory and time, and a reload stalls. I want the records of one file, the snapshot built from many files, and the next snapshot to share the same bytes. A reload should then copy no record text. Snapshots also need one fixed order, by key and then by text, so the same records give the same list however they were gathered.

Right now AuditRecordList keeps every record's text and key back to back in one QByteArray, bytes_. Each Entry holds a 64-bit offset into it and two 32-bit lengths. textUtf8, keyUtf8 and sortByKey all index bytes_ directly. Combining lists means appending bytes. Since bytes_ belongs to a single list, there is no way for a snapshot to point at bytes another list already holds. Any gather or merge has to copy the text, and a reload that brings in one new audit file rebuilds everything.

My plan is to swap the single buffer for a vector of QByteArray chunks and have each Entry name its chunk and an offset inside it. QByteArray is implicitly shared, so copying a chunk into another list's vector only copies a reference. That is the whole reason for splitting the buffer: a new list can take over another list's chunks and keep that list's entries, adding a base to their chunk index. I considered a shared_ptr to one big buffer, but appending to a buffer that others still hold would detach it or invalidate their views. With chunks, adopting is just an append to the vector. I also cap each chunk at kChunkLimit, 1 << 30, which lets the offset fit in a quint32. appendUtf8 starts a new chunk whenever the current one would go over that limit. reserve only reserves up to the limit, and it creates a first chunk if none exists. A small private helper, at(e), gives the record's starting pointer so every accessor goes through one place.

For the snapshot order I'm adding canonicalLess, which compares by key and then by text. sortCanonically sorts with it. Comparing by chasing pointers into scattered chunks is slow, so I first compute each key's first 16 bytes as two big-endian quint64s, zero-filled, and sort those together with the entries. The full comparison runs only when two prefixes are equal. That stays correct: if the prefixes differ, the keys differ within their first 16 bytes, or one is a zero-padded prefix of the other. The zero-fill case needs a check. A key with a trailing NUL and a shorter key would end up with the same prefix, and then the full compare decides between them, so the order still holds. The sort is stable, which is fine.

For a reload, mergeCanonical takes two lists that are already canonical. The usual case is a small b going into a large a. For each record of b I binary-search with upper_bound in the rest of a and copy the run of a before that point in one block. upper_bound means that when records compare equal, a's come first. If the caller passes placedB, it receives each b record's final row. pick builds a list from chosen rows that shares the source's chunks. gatherCanonical appends every part and then sorts.

Other things change with this. squeeze now squeezes each chunk. bytesHeld adds up the chunk capacities plus entryBytes, so shared chunks get counted in every list that holds them; the header says so. The header gets buffers(), which lets benchmarks count shared bytes only once.

Tests should check that text and key round-trip across a chunk boundary, and that canonical order breaks equal keys by text. They should check that keys which tie in the first 16 bytes still sort right, and that mergeCanonical gives the same result as gatherCanonical on the same records. placedB indices should be correct, including when b is empty or a is empty. Finally, merged and picked lists should share buffers with their sources rather than copy them.